Some record-file helpers take the whole Form even though they only use the run state, the clock, or the file slots. That makes them hard to call and to test alone. They should take only what they actually use, and the include order should be tidied.

Right now `headerBlock` takes a `Form&` and immediately pulls out `form.state` as a const `RunState&` and `form.platform.clock` as the `Clock&`. Nothing else on the form is touched. The lambda in `openRecords` that builds the header is the only caller I need to adjust here. It already has `s` in scope, so I can pass `s` and `form.platform.clock` directly. The code line is still made lazily on first use, with the same `dateTimeGap` handling. I'm keeping the clock as a non-const reference because reading the date and time probably needs it mutable.

I could have passed the whole `form.platform` instead. But the block only needs the clock, and narrowing to it matches the same treatment of `codeFile`, which moves to taking `RunState&` and `FileSlots&`. The `codeFile` tests need their calls updated to the new arguments. Existing header and record tests should still produce identical output. I'm also regrouping the includes so the `form/` headers sit alphabetically before `platform/` and `state/`.